When a text field in a document window has focus, Ctrl+Z and Ctrl+Shift+Z undo and redo the field's own typing history, not the document's. Committed text can come back that way without the document knowing. Once a field's text is committed, undo and redo should belong to the document, as they do from the Edit menu. Typing not yet committed should still be taken back first.

Right now bindTextField's editingFinished handler returns early unless the field is modified. If it is modified, it clears the flag and hands the text to userEndedEditing. The QLineEdit's internal undo stack is never touched, so after a commit the field still remembers every keystroke, and its context menu still offers Undo. I'm routing the undo and redo keys to the document elsewhere. Even so, the field's leftover history would be out of step with the document and could revert committed text behind its back. So after committing, I want the field to forget its history.

Calling setText with the field's current text clears the QLineEdit undo/redo history. I wrap that in a QSignalBlocker so textChanged doesn't fire back into the binding. I also restore the cursor position afterwards.

userEndedEditing may run document code that deletes the widget. So I guard with a QPointer and only touch it if it is still alive and actually has undo or redo available. I also now reset the history even when the field is unmodified, since a focus change alone finishes editing.

A test should check several things:
- After committing, the field's context-menu Undo is disabled.
- Ctrl+Z undoes the document, not the field.
- Uncommitted typing is undone first.
- Focus stays put.